When reception on the serial link keeps failing while the periodic polls still go out without error, every tick's successful poll clears the outage. The next read failure then pops up another error box, so the user is buried in "Read failed." boxes. A continuing reception failure should show one box and only report again after a byte has actually been read.

Today the guard keeps a single linkFailing_ flag. Open and a failing Poll set it, LinkFailure sets it through BeginOutage, and any Poll whose handler succeeds clears it. That is fine when the device is unplugged and both sides fail together. But when only reception fails, each successful poll ends the "outage", so the next LinkFailure counts as a new one and shows another box. The root cause is that a successful send says nothing about whether reception has recovered. I'll split the state into sendFailing_ and receiveFailing_. BeginOutage will take the side to mark and return true only if neither side was failing, so an unplugged device still gives one box whichever side notices first. Poll success clears only the send side. A new ReceptionWorked clears the receive side, and the form calls it in ComPort1RxChar once a byte has actually been read.

In the existing test, the sequence where a successful poll is followed by fresh failures now needs ReceptionWorked in between, because the LinkFailure earlier in that sequence left the receive side failing. A new test should loop LinkFailure plus a succeeding Poll and expect exactly one "Read failed." box. After ReceptionWorked, the next failure should add a second box.